The legend of the drawing leaves out the small blue-ringed circles that mark each kilometre on the plan view, so readers cannot tell what they mean. Its height symbol is also a stepped block that does not look like the height profile. Both entries should match what the drawing actually shows.

The plan view draws a kilometre mark at each step along the line as a circle of radius 2.2 with an inline white fill and a #2b5d8a stroke, and labels it "km …" in the same colour. The legend in entries() lists the start, end and station symbols but has no entry for these marks. I add one right after the station entry, drawing the same circle. So that the legend and the plan cannot drift apart, I move the circle style and the label colour into shared constants, kKilometreMark and kKilometreColour, next to the other styles. draw_plan_view then uses both instead of the literal strings. I reuse the radius 2.2 as a literal, as the plan view does.

The height swatch is a polygon in the shape of a stepped block. I replace it with a profile that rises and falls from x-12 to x+12, closed along the bottom at y+7, so it reads as terrain. A test should check that the legend output contains a circle with the kilometre style, and that the plan view output is byte-for-byte the same as before.